On the hosted server, "checkTicket" does not answer from the ticket folder. Only the desktop responder reads a ticket's state and result, and the hosted mode passes the command on as a ticket like any other. Hosted users should get the same answers as desktop users when they poll a ticket: "PROCESSING", "RESULT " with the result, "Error: " with the result, or the state as it stands.

Today `DesktopResponder::checkTicket` overrides the base virtual. It validates the ticket with `isTicket`, reads the ticket's ".state" file under `dataDir()` and logs the state. For "initiating" it answers "PROCESSING", a tab and the ticket. For "Error" and "Done" it maps the ".result" file through the local `resultReply` helper, which throws `EncodingError` when the bytes are not valid UTF-8. Any other state is returned as it stands. The base `Responder::checkTicket` returns nullopt, so hosted mode has no real ticket check. Since the hosted side now gets per-user folders and sessions, I am moving this logic into `Responder` itself instead of copying it into a second subclass. On the hosted server, `dataDir()` is then probably the user's own folder.

That means deleting the desktop override and its declaration, moving `resultReply` into the base file's anonymous namespace, and rewriting the base header comment. Tests should check each state's reply on both modes. They should also check that a non-numeric ticket, a missing state file, or a result that is not UTF-8 makes the command fail. One more test should confirm that a hosted user reads only their own ticket folder.